Building a string or binary result, such as a Base64 column, costs more than it should. Offsets are held as 64-bit values while building, so finishing a column whose data fits 32-bit offsets needs more memory and can still fail for lack of memory after every row is written. Large result buffers are also slow to fill. The offset width should be fixed when the builder is created, finishing should never fail, and large results should fill faster.

Today `VariableColumnBuilder::try_create` allocates `rows + 1` 64-bit offsets and a data buffer of `capacity` bytes. `end_value` writes each offset as an `int64_t`. `finish` then chooses "u"/"z" when the written data fits 32-bit offsets and "U"/"Z" otherwise. Narrowing probably needs a fresh 32-bit buffer and a copy, which explains why `finish` returns an optional: it can run out of memory after the whole column is built, and the Python caller `finish_variable` has to turn that into a no-memory error.

I'll choose the width up front from the capacity. A capacity above `INT32_MAX` gets 64-bit offsets, and anything up to and including `INT32_MAX` gets 32-bit offsets, so no value can overflow them. A `wide_` flag stores the choice, and one `set_offset` helper writes offset `index` as the current `size_` at 4 or 8 bytes. It writes through memcpy, so it does not cast the byte buffer to typed pointers. `finish` then only hands the buffers over, returns a plain `SharedColumn`, and `finish_variable` drops its error path. The cost is that the result type now follows the capacity and not the actual size: a column sized past the limit whose data turns out small still comes back as "U"/"Z". I accept that, because it removes the second buffer and the copy.

Large buffers also get their own allocation. A result of at least twice a 2 MiB huge page is aligned to that size and advised for huge pages. The advice is only a hint, so its failure is ignored. Page faults on freshly touched memory are probably a large share of a Base64 column's time. The digest builder uses the same allocator, with an overflow check on the count times the size. Tests should check that small columns come out as "u"/"z" with correct offsets, including null rows, and that a capacity past `INT32_MAX` yields "U"/"Z".